The window benchmark times deals, frame rate, repaints and how fast a pressed cell pops, but it says nothing about the hint. I want it to also report how long a player waits from asking for a hint, by the H key or by the Hint button, to seeing its mark on the board, and whether a press on another group made right after H has to wait for the hint's search to finish. Both need a median and a worst case, and the number of hint rounds should be settable from the command line. Without these numbers, a hint that slows play goes unnoticed.

Today `Bench::run` takes deals, clicks and repaints and prints one line of medians. The click round finds a playable cell, presses it, records into `popMs_` the time from press to the first frame with that cell hidden, releases, and then runs the event loop for 100 ms. The press-and-time code is written inline for that single use, so it can't be reused for a second measurement that needs the same timing but a different sample vector.

The first step is to pull that code out into `measurePop(index, into)`, which records into whichever vector it is given, and to move the trailing `runEventLoop(100)` back into the click round so its pacing stays the same. On top of that I add `popAGroup()`. It goes to the game screen, takes a playable cell, and if none is left it returns to the menu and starts a new board. It pops the group into a throwaway vector and returns false only if there is still no move. Each hint round starts with a real pop because a player asks for a hint after playing a move, and a fresh move probably keeps the hint from reusing work from an earlier ask.

To know when the hint is showing, I need to read what the board draws. BoardView gets a `groupMarks()` accessor, and the bench checks for a mark whose style colour is (90, 225, 255). I still need to confirm that this is exactly the colour the window gives the hint's mark, because if it isn't, every sample times out. The paint hook stamps the first frame on which the mark is present. The ask alternates between `QTest::keyClick` with H and a mouse click on `window_.btHint()`, so both entry points are covered. That needs the icon button header so the button's type is complete. A local event loop polls every millisecond and quits once the mark has shown or 2000 ms have passed. A round that times out records 2000 rather than being dropped, so the worst case can't hide it. If the pop leaves no playable cell, there is no hint to time, so that round records nothing.

The second measurement presses H and then immediately calls `measurePop` on another playable cell, storing the result in `popWhileHintMs_`. If the search blocks the event loop, that pop time grows well beyond `pop_ms`, and that is exactly the thing to catch. Afterwards I run the event loop for 150 ms so the pending search settles before the next round. When no pop frame arrives, nothing is recorded, which matches what the existing pop measurement does.

Output gains `hints=` with the number of hint samples, so a short run is obvious, along with `hint_ms`, `hint_worst_ms`, `pop_while_hint_ms` and `pop_while_hint_worst_ms`. `worst()` returns -1 for an empty vector so that a missing measurement can't be mistaken for a real one. `main` reads an optional fourth argument, defaulting to 10, and the usage comment at the top needs to describe the new fields and the argument.

To check it, I run the benchmark with defaults and confirm that `hints` is nonzero, that `hint_ms` stays well below the 2000 ms ceiling, and that `pop_while_hint_ms` lands near `pop_ms`. It is also worth running with the fourth argument set to 0, which should print `hints=0` with -1 for both worsts.